When a TLS server closes the connection and the client notices it but does not close the handler, connecting the same client again does not work. It should open a fresh TLS connection and read normally, so long-lived clients can reconnect after the server hangs up.

Today the OpenSSL handler keeps its context and SSL socket after the peer ends the connection. A later Connect reuses those stale TLS objects instead of starting cleanly. I plan to have ConnectTransport drop the old socket, and the old context when the handler is not a peer, before each new TCP connection. MakeConnection should also free any leftover SSL session before creating a new one. CheckForDataOnSource should report false when the read fails rather than throw. With fresh objects on every connect, the "IOHandler value is not valid" condition probably has no reason left to be raised. I would rather delete EIdIOHandlerPropInvalid from this exception list than leave a declaration that suggests a failure nobody reports. Before deleting it, I still need to search the project for any remaining throw or catch of that type.

A test should script a server that sends "first", closes, accepts a second connection and sends "second". It should check that ReadLn throws EIdConnClosedGracefully and that the client is no longer connected while the handler is still opened with its SSL socket. It should then check that Connect without Close reads "second" and that the server reports no error.